When an output level of the reverb channel (dry, pre-delayed, early or late) changes during playback, through host automation or a preset load, the new gain applies in full from the first sample of the next call. On a sustained signal that step is heard as a click, and it can be large. A moved level should slide in across the next processing call and then hold exactly, so that the output afterwards matches a channel set that way from the start. After a prepare, the first call should start on the levels as set, not slide from the old stream's levels.

Today the channel reads its four output gains when `process` runs and applies them to every sample of the call. A `setParameter` between calls therefore turns into a step at the call boundary. Take a 100 Hz sine of 0.5 at 48 kHz. It moves at most about 0.0065 per sample. If the level drops from 0 dB to -12.4 dB (about 0.2399) at a point where the dry signal sits near -0.43, the output jumps by roughly 0.33 in one sample. That jump is the click users hear when they automate a level or load a preset while playing.

I want each moved gain to move in a straight line across the call that follows the change. At sample i of an n-sample call it takes a + (b - a)(i + 1)/n, so the last sample lands exactly on b. From the next call on, the gain holds b. I am choosing a ramp bound to one call over a one-pole smoother or a fixed-time glide for one reason: it arrives exactly. After that single call the channel is bit for bit the same as one that was set to the new level from the start, and before the change it is untouched. A smoother that only approaches its target would never meet that, and tests that compare output exactly could no longer pin anything down.

The mix routine has to take the gains in force at the start of the call and the gains it should end on. The channel has to remember the gains it last applied. One subtlety is gains that do not move. Weighting a held gain as g(1 - t) + g·t can miss g by a last bit. So gains that hold must go through the steady mix, which keeps unautomated output identical to what it was. Another is `prepare`: the levels heard before it belong to a stream that has ended. The remembered gains should be reset to the current ones, so the first call after a prepare starts on the levels as set. The controller's InputMix blend probably needs the same treatment. Splitting a host block into several calls, and how that interacts with the existing split-calls test, still needs a look.

The slide has to work at every SIMD level the mix supports. The processor's automation test can no longer expect an exact scaled copy in the block where the level moves. It should expect the first sample near the old level, the last exactly at the new one, and an exact copy from the following block on.

For this channel's tests I will drive blocks of 128 with the 100 Hz sine, and move one level at a time from 1.0 to 0.2399 at sample 12800. I need the largest sample-to-sample change over the sliding call to stay within two parts added together. The first is the largest change of the same channel held at 0 dB over those samples. The second is the largest signal times (1 - 0.2399)/128. That bound follows from writing y[i] - y[i-1] as g[i](s[i] - s[i-1]) plus (g[i] - g[i-1])s[i-1].

Next to the bound, I will check three things. Everything before the boundary must equal the 0 dB run exactly. Everything after the sliding call must equal a run at the lowered level exactly. The output must actually carry the sine, so the bound is not met trivially by silence. A second test will run dry-only audio, prepare, set DryOut to 0.5, and expect exactly half the input from the first sample on.